When the desktop's font family is wider than the one the main window was designed for, the captions in the explorer pane are cut off, because the vertical split bar can be dragged as far left as its fixed least position. The pane should stay wide enough to show its captions whole. The editors on the right must still keep their least width.

Today `computeMainWindowLayout` lifts `splitterVertical` only to `kVerticalSplitterMinimum`. It then applies the right-gap rule, which, when the outer width less the bar falls under `kVerticalSplitterRightGap`, moves the bar to the client width less `kVerticalSplitterRightGap`. That fixed minimum only fits the design font. I will add a captions width to `LayoutInputs` and use the larger of the two as the floor. Form1 measures the width from the pane's captions. I keep the clamp inside the pure layout function rather than clamping in Form1 before the call. That keeps the rule testable without widgets, and the right-gap rule still runs afterwards, so the editors win when captions would push past it.

The test needs a captions field that defaults to 0, so the existing cases stay unchanged. New cases should pin down several things. With captions of 2550, a bar at 2400 or at 1000 moves to 2550. A bar already at 3000 stays. Captions of 2000, narrower than the design minimum, leave the bar at 2400. Captions of 12000 end at 11015, the client width less the gap, not at 12000.